The headless command line has no way to bring charts into the chart folder from other astrology programs' files, or to write the folder's charts out for other tools. Users need import (AAF, Quick*Chart, Morinus .hor, CSV) and export (AAF or CSV, with a chosen set of points) without opening the GUI.

Today OpcionesHeadless carries options for the existing headless commands, such as the --huso fields and the --folder chart folder used by --lugar and --carpeta, but nothing about exchange formats. I want two new commands, --importar ARCHIVO and --exportar aaf|csv SALIDA. Both work against the chart folder, so the carpeta comment should name them too. Export needs two more pieces of state: the format word, parsed before the output file, and an optional --puntos list for CSV. The list is kept as the raw string as typed, so the command handler can check it and report errors against the user's own spelling. The format defaults to FormatoExportar::Aaf, which keeps the struct valid when the value is never set.

The format enum probably belongs beside the exporter, so I include ExportarColeccion.h rather than defining a second enum. The reader of the arguments still needs to reject an unknown format word with ValorNoValido and a missing one with the usage text. The rules table has to limit --puntos to the export group, and the dispatch table has to register both handlers. Tests should pin down four things: "csv" selects CSV, a missing format word gives Uso, --puntos is only accepted after --exportar, and --folder reaches the import and export handlers.